The camera watch, meaning the lost-camera notice, the half-second look after a camera that went away, and the re-enabling of Measure once it is back, currently lives in the per-run ProgramContext. That is the wrong owner. The watch concerns Measure and the camera, and callers such as program close have to reach into the run to end it. The watch should belong with measurement control, and the lost-camera notice should be raised from the program. Behaviour stays the same.

Right now ProgramContext carries the whole camera watch. It has handleLostCamera for the "Camera connection lost" notice, cameraWatch as a TimerState of 500 ms, and measureStopped, measureStarting and endCameraWatch. Behind them sit the flags lostCameraOnce_, awaitingCamera_, cameraWatchEnded_ and startOnReturn_ and the private watchCamera tick. All of this is Measure state: whether Measure is on, whether a start waits for the camera to come back, whether the notice is open. None of it is state of a run, so having it in the run context tangles the two. Program::closingWork already reaches through run_ to end it. I could keep thin forwarding methods on ProgramContext, but that would keep the wrong dependency. So I am taking the members and methods out of ProgramContext entirely.

The notice moves to Program::handleLostCamera. The watch moves behind the measurement control's cameraWatch(), which gets an end() for shutdown. Program needs to include main/measurement_control.h, and closingWork then calls measurement_->cameraWatch().end(). Every caller of the old methods has to be rewired, including the frame-fetch loss path and the Measure on/off hooks; I still need to search for those. The once-per-loss rule, the first look at Measure start, and the rule that no camera returning after the run ends re-enables Measure all have to survive the move. Tests should keep pinning these down. The remote-run test should still see no dialog after the linked run, now through program_->handleLostCamera(), and it ends the watch through the new owner.